When a script runs long inside one step of the main loop, the SDL2 window cannot tell the watchdog that the player asked to close. Clicking the close button, pressing Alt+F4 or posting a close message goes unnoticed until the step returns. The watchdog needs a way to ask whether such a request is waiting. Asking must not consume any event, so the loop still handles every message in its usual order.

Today SdlWindow only sees input when the loop fetches messages through WaitMessage and the take path. While a step is stuck in a script, nobody pumps SDL, so a close request sits unseen with the window system. The base window interface is getting a virtual query that defaults to false, so I override it in the SDL window. SDL only fetches a window's events on the thread that created it. I record that thread's id when the window is created and answer false on any other thread.

On the right thread I call SDL_PumpEvents and check our own MessageQueue. Then I peek with SDL_PEEKEVENT, never taking, at SDL_QUIT, at window events (close for this window's id only), at key-downs (F4 with Alt held), and at our posted event type (a close code). Each kind is peeked in a fixed batch. The test should cover the close button, Alt+F4 and a posted close, all seen as requests. It should cover F4 alone, Alt alone and another window's close, none of them a request. It should check that asking twice gives the same answer, that the drained messages keep their order, and that asking from another thread says no.